When the sign-in screen opens the connection settings, the settings window is shown in place of the sign-in window, long after it was built. It does not always end with its "Save" button: its height can still follow what its fields asked for before they were shown. Also, when saving fails, the "Settings not saved" message should open over the settings window and belong to it, whether another window is active or none is. Today it can end up attached elsewhere or nowhere. Both cases should hold and be covered by tests.

The settings window is created well before it appears. The sign-in flow hides its own window, which has a minimum width of 700, and shows the settings at the same position. I think the settings window fixes its height from its fields' size hints while it is still hidden. Once it is shown at its real width, some fields probably want less or more height, and the window keeps the old height. Then "Save" is not at the bottom edge. The window needs to settle its height once it is actually shown, so that its last row is the button.

The save-failure message probably takes its owner from whichever window is active when it opens. That can be no window at all, for example with no window manager or while focus is elsewhere. It can also be some other top-level window. In either case the dialog opens centred on the screen or over the wrong window, and it is not transient for the settings. I would rather pass the settings window itself as the message's owner than try to activate the settings window first. Activation is not reliable without a window manager, and an explicit owner does not depend on focus at all. I need to check how showSaveFailure builds its NewDialogWidget and make sure the owner travels with it.

For the layout test, I mimic the real sequence. I show and expose a NewBaseWidget with minimum width 700, hide it, move the settings window to its position, and show it. Then the bottom of the save button, mapped into the window, must equal the window's height. I use QTRY_COMPARE because the layout may settle a few events after exposure.

For the message, the test needs two rows: one with no active window and one with an unrelated widget made active through FrameDriver::makeActive. FrameDriver::noteOwnerOfNext records the title and owner of the next NewDialogWidget. The test checks that the title is "Settings not saved" and that the owner is the settings window itself. A watchdog must not fire, so the test also shows that the modal message was closed rather than left blocking the run. The path passed in is only there to trigger the failure text.